Atomic replacement of a file only accepts content that is already fully in memory as bytes. Copying a file into place (a large backup, say) means reading it all first. The same crash-safe replace is wanted with content streamed from another file.

Today `write_atomic` takes a byte span. It writes the span to a temporary file next to the target through `write_file_synced`, which flushes before closing, and then renames the temporary file over the target. A copy therefore has to read the source into a buffer first. That is a bad fit for large files, and the read path already caps what one read may return. I am declaring a sibling that takes an open-descriptor callback, `fill`, which returns an error text or nothing. `write_atomic` then becomes that sibling with a callback that writes the span, so both share one temp/sync/rename path and cannot drift apart. In the new signature `mode` has no default because it comes before `fill`. The declaration needs `<functional>`.

I still need to check that an error from `fill` goes through the same cleanup as a write error: the temporary file is removed and the target is left untouched. Tests should cover three cases. A fill that copies from another descriptor produces the exact content. A fill that returns an error leaves the old target as it was and leaves no temporary file behind. `write_atomic` keeps its behaviour.